The main window gives no way to find modules on the network. A user has to know the module's IP address and type it in before connecting. A "Find Modules..." entry is wanted both in the menu and as a button beside "Connect". The button must sit in the keyboard tab order right after "Connect", so keyboard users can reach it before the page buttons.

At present, the MainWindow constructor builds a tabOrder array that runs from the address field to pushButton_Connect and then through the four page buttons. The test in tst_Pages walks the focus chain from the connect button and collects the first five tab-focusable, visible widgets. It expects the four page buttons and then comboBox_Resolution1. I am adding a discovery dialog that fills lineEdit_ModuleIpAddr. It is opened from actionFindModules and from a new pushButton_FindModules. That button belongs between Connect and pushButton_MeasureSetting in tabOrder, because it acts on the address and is not a page.

The test has to change along with it. It should collect six widgets now, not five, and expect pushButton_FindModules first, followed by the page buttons and then comboBox_Resolution1. That fixes both where the new button sits and that the page still comes last. The harness probably needs a findModules step with extra simulated modules so the dialog itself gets exercised. That belongs with the harness changes and is separate from this check.